The unit test sources are formatted inconsistently with each other and with the rest of the code. Some tests put function and struct opening braces on the same line, while others already put them on the next line. One-line helpers, single-line struct definitions, uneven spacing before trailing comments and hand-wrapped long calls are mixed together. I want all the test files to follow one uniform formatting style, and no test behaviour should change. That would let an automatic formatter run over them without noise, and future edits would produce small, readable diffs.

The range tests define small helpers like `d`, `r` and `at` as one-liners with the body on the same line as the signature. Every `TEST(...)` opens its brace on the same line as the macro. The local `struct Row` tables are squeezed onto one line. Trailing comments sit two or more spaces after the code, so a comment like the one on `base` and the ones on the `rows` entries line up only by hand. Other test files show the same habits. At least one test, `TEST(KeyRate, PageParsing)`, already puts its brace on the next line, so the style varies even within a single file.

The cause is simple: these files do not match the output of any one formatter. The mismatch is not a bug, but it makes any later automatic formatting pass rewrite large unrelated chunks. That hides real changes in review. I would rather take the churn once, in a change that does nothing but formatting.

I am not going to hand-edit toward some house style. The style the code itself suggests is that function and type bodies open on their own line while control statements like `for` keep the brace attached, and I will apply that mechanically to every test file at once. That means breaking function, `TEST` and struct braces onto new lines and expanding `Row` into one member per line. Trailing comments get a single space before `//`, with consecutive ones aligned as a block. Long calls are re-wrapped to fill up to the column limit. For example, the `DaysExcludingRanges` calls with four dates now put the `d("01.03.2020")` argument on the first line and wrap only the last date. Doing every file together keeps them consistent. Doing it separately from any logic change keeps the history readable.

A few spots need care. The expected strings contain Cyrillic text and literal `\r\n` sequences, such as the `Minus` expectations and "Интервалов не найдено", and these must come through byte-for-byte. Raw string literals in the frame tests can be re-indented around the `QStringLiteral` call, but their contents cannot change. Brace-initialised row tables may get packed several entries per line when they fit, as happens with the `TRateReply` rows. That is harmless but worth a glance so no entry is dropped or reordered. The closing brace of `namespace tv` should gain its `// namespace tv` comment where it lacks one. In the lookup test, that closing brace currently sits where the inline `PrintTo` would have ended, so I need to make sure the namespace still closes correctly after `PrintTo` is expanded.

Nothing outside the tests should need touching for this. Whether the other test files in the project carry similar one-liners still needs a look, and any that do should be formatted in the same pass so the tree ends up uniform.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still compiles and that every existing expectation is unchanged in value: the same tables, the same rows in the same order and the same expected strings and numbers. I should also run the formatter a second time and confirm it produces no further changes, which is the property this work is meant to establish.